When segment lengths are recomputed from node coordinates, a segment drawn as an arc still gets its straight-line chord length. Arc segments should get the length of the arc itself, so that lengths and anything derived from them match what is drawn.

Today, lengths_from_coordinates sets each node's dlug to the Euclidean distance sqrt(dx² + dy²) to the next node. The node's bulge, which describes the arc drawn between the two nodes, is ignored. For any curved segment the stored length is therefore too short. I want to wrap the chord in a helper from plan_arcs that turns the chord and the bulge into the arc length. Keeping that geometry next to the other arc code is better than writing the formula inline, and a bulge of zero should give back the plain chord. The direction is still computed from dx and dy, so it stays the chord direction.

Removing nodes has to reset the bulge of the node just before the removed range, or a stale arc would inflate that segment's length. A test should check that a zero bulge gives the chord length and that a semicircle bulge gives π/2 times the chord.